The report window and the mail sender disagree about what counts as an e-mail address. A stored client address such as "abc" or ".." is still queued under a folder-safe name and only fails at send time. The address dialogs should reject such input with the same message the sender gives.

Without an SMTP server, a send should not try every address. The user should be told once, in their language, which settings file and key to fill in, and the queue should stay.

Pressing Enter on the "close with queued jobs?" question must not delete the prepared reports.

In e-mail mode the report window takes each marked client's stored address and turns it into a folder name under the send folder. The only rows it refuses are those with no address at all or with an address that holds a line break. That is why the current test expects ".." to be queued as "_" and "a/b:c@x" to be queued as "a_b_c@x". Nothing ever asks whether the text could be an address. On the send side, the sender's own RefusedAddress checks only for control characters, and SplitAddresses is private to it. So the dialogs, the queue and the send each decide differently, and a bad address is discovered as late as possible.

I want one address check shared by all three: the sender, the address dialogs and the e-mail run. SplitMailAddresses and MailAddressesFault/MailAddressFault will live in their own header, Dastrel/MailAddress.h. Everyone then refuses the same things with the same wording.

In the run, a client whose stored address has a fault is refused for that client. The fault text goes into the refused list in angle brackets, next to the existing no-address reason, and the client is named on its own line. The other clients still get their reports.

A fixed address, chosen from the panel's list rather than the current row, is different: it applies to every row. If it is bad, the whole run stops with the fault message before any report is made.

The first e-mail test needs a new address. I think ':' is probably now a fault in its own right, so I use '|' instead. Like '/', it is fine in an address but not in a folder name, which keeps the "a_b_c@x" folder-name expectation meaningful.

For a missing server, SendPreparedReports today goes ahead and lets every address fail. The result is a summary that lists each address with the same cause and never says where the server is set. I would rather check the host first, in the window. If it is empty or blank, I show one notification that names the settings file in use (SettingsIniFileName, with native separators) and "[E-MAIL]" with key "Srv", in Russian or English, and then return. The queue stays intact for a later send, and EMailRecordsPrepared stays false. The menu-driven folder send gets the same guard.

The test sets the language to Russian and then to English. For each it checks that exactly one message appears, that it contains "не задан" or "not set", the file name and the key, that no summary is shown, and that all three queued addresses remain.

The closing question uses Yes/No/Cancel, and Yes deletes the queued reports. Enter triggers the default button, so it must not lead to deletion. Setting the request's DefaultThird makes Cancel the default, the same as Escape. A fake sink can't prove key handling, so that test installs the real Qt message sink. It posts a zero-delay timer that finds the active modal box and sends Return press and release to its focus widget, closing the box if it is still visible. The test then asserts that CloseQuery returned false, that the question was actually asked, and that both the queue entry and its file still exist.

Other fallout in this file is small. TMailSendReport now takes a third member, so the existing send-result test builds its expected lines with an empty third part. Its meaning belongs to the sender and still needs a look. The new tests need QKeyEvent, QTimer and the address header.

In the dialog tests, "abc" must be refused with MailAddressFault's text on both add and change, and the dialog must stay open for a correction.